Accessor and signal names in the engine widget and media engine layer mix lowerCamel with the PascalCase used elsewhere in the player code (ready(), commandForView, currentEngine()). Method and signal names should follow one PascalCase convention, so callers read consistently and new code does not keep spreading the old style.

In this file EngineWidget::mouseMoveEvent checks engine_->ready() before calling HitTest, and RunCommand emits commandForView when there is no engine or OnCommand declines the command. The engine base class is moving to PascalCase, with ready() becoming IsReady(), and the widget's signal is becoming CommandForView. That makes these two call sites stale, and they have to follow. This is purely a rename. The logic stays identical: the null check on engine_, the position passed to HitTest, and the fallback order of engine first, then view.

Renaming the signal is the part that needs care. Any connect() that names commandForView, in either string or pointer form, has to be updated too. The string-based SIGNAL() form would only fail at run time, so I still need to grep the connections that MediaView or others make. A compile of the whole project should catch the pointer-based uses and the renamed accessors such as IsReady and CurrentEngine. A test could check that a declined command still reaches CommandForView.